Closing the main window or confirming "停止" during a conversion freezes the window until every job has finished writing its file trailer. During that wait nothing repaints and the user cannot tell what is happening. A stop should instead take effect at once: every task is asked to stop, the rows read "停止中...", and the window stays responsive until the run ends. A close requested mid-run should also close the window by itself once the last job has ended, with no completion action. Separately, when the desktop cannot open the help page, website, mail link or output folder, the user should be told.

Today `CloseQuery` does everything in one go. It cancels the completion action, stops every job with waiting, and marks the rows cut short as stopped. The destructor calls it when `closed_` is still false. `StopWithQuestion` asks first, disables Stop and calls `converter_.Stop(true)`. Both paths block the UI thread while the converter writes trailers, which can take a while on a big clip. That blocking wait is the whole cause of the freeze.

I will split closing in two. The old body becomes `CloseNow`, which still stops with waiting and detaches the handlers. The destructor and a close outside a run still need exactly that. `CloseQuery` now returns a bool. When no run is active it calls `CloseNow` and returns true. During a run it sets `closing_`, begins a non-waiting stop once, and refuses the close. A second close request while `closing_` is set must not start the stop again.

`BeginStop` is shared with the stop question. It clears `runPaused_`, sets `runStopped_` and disables Start, Pause and Stop. It turns converting or paused rows into the stopping status, saves the job list and calls `converter_.Stop(false)`. I could have kept a waiting stop and moved it off the UI thread instead. But the run already ends through the termination reports, so ending it there keeps one path for all outcomes. That end-of-run handling still needs to check `closing_`, run `CloseNow` and tell the view to close through `CloseMainWindow`. The view interface needs that call added. `CloseNow` must also turn stopping rows into stopped, or the saved list would keep "停止中...".

Several edge cases matter. The run keeps going while the question box is up, so after OK I must check `running_` again. `Pause` must ignore a stopping run, because a held task would never finish its stop. For the desktop opens I add `OpenForUser`. It reports a failure in the status bar and the log when `OpenWithDesktop` refuses at once, or when its later callback says nothing opened. A weak pointer to `alive_` keeps a late callback from touching a destroyed object. I am also rewording the comment on `startFailures_`, since those reasons now go to the user's log and the row rather than into a box.

Tests should use a slow clip so a run can really be paused and stopped. They should check that a close during a run returns false, shows stopping rows and later makes the view close without a completion action. They should check that a second close does not stop twice, that Pause is ignored while stopping, and that a failed desktop open reaches the status text and the log.